The endless sliding progress indicator lets its bar stick out past the rounded ends of the track. When the bar slides across an end, its square edge shows in the track's corner instead of following the rounded shape. The bar should be cut off at the track's rounded ends so the indicator looks clean. A test should guard this so it does not come back.

The existing test for EndlessSlidingProgressStyle loads the style with barHeight 6 and checks a few things: the height follows barHeight, the bar is 40% of the width, the bar is hidden at zero width, and the slide restarts. Nothing checks how the bar looks where it meets the track's rounded ends, so a bar that pokes out into the corners passes. With a 6-pixel track the rounding is too small to sample reliably, so I raise barHeight to 20 and the expected height to match. That gives a radius large enough to pick out a corner pixel clearly apart from a pixel inside the end.

I need a steady frame, not a timed one. So I set isAnimating to false and pin phase at 0.2/1.4, which should put bar->x() at -width*0.2, across the left end. I check that position first, so a mistake in the phase math fails at that check and not later in the pixel checks. Then I grab the scene. The 3×3 top-left corner must have no blue pixels. The 4×4 patch at (8,8), inside the rounded end, must be fully blue with all 16 pixels. This only runs when the width is greater than 0. The style probably still needs to clip the bar to the track's rounded shape for these checks to pass.